When a lock attempt finds a dead holder and another session purges it first, this session reports the lock as held instead of retrying. The dead holder is gone either way, so the attempt should try again and take the lock rather than fail with a false conflict.

Today `PurgedDeadSessions` takes a census and returns `!dead.empty()` combined with the result of `PurgeSessions`. That result is true only if this call dropped a row. The server store reports it from the `Changed()` count of the final `DELETE FROM px_session`. The file store skips a session whose row is missing or whose process turns out to be alive. So if a racing session dropped the dead one between our census and our purge, we get false. `PastDeadHolders` then probably treats that as "nothing was cleared" and gives up.

What matters is that the census found dead sessions, not who dropped them. I'll make `PurgeSessions` and the server's `PurgeSession` return void, stop counting changed rows, and have `PurgedDeadSessions` return true whenever the dead list is non-empty. The doc comments in the base and the stores need to say the same thing.

There is an edge case in the file store. It reuses ids, so a listed id may now belong to a live session. We would still report true and retry. I need to check that the retry loop in `PastDeadHolders` is bounded, so that a retry which finds a live holder still ends in a normal conflict.

A test should race two sessions over the same dead holder and check that the one that loses the purge still acquires the lock.